The header-record accessor documents every record as a key/value pair such as "DATE" with its date. It says nothing about the model's heading, which has no key. Callers cannot tell how that heading comes back or how to spot it. The documented contract should state this so callers handle it correctly.

The comment on kovan_n_header_records describes the "1U" user header records (USER, DATE, PGM, VERSION, MAT, ...). Each one hands back a key like "DATE" and a value with the surrounding blanks removed, both owned by the document. A model heading line carries no keyword, and the comment gives no sign of how such a record looks through this API. A caller walking the records up to kovan_n_header_records could misread an empty key as an error, or skip it. I want the heading reported in the same list, with an empty string as its key and the heading text as its value. I prefer that to adding a separate accessor, because the record stays in file order and the existing signature holds.

The status codes stay the same. KOVAN_ERR_ARG covers a null doc, key or value, and KOVAN_ERR_RANGE covers an out-of-range index. The parser probably needs a look to confirm it really stores the heading this way. A test should load a file with a heading and check that its record has key "" and the trimmed heading text as value, in its file position.